The CUPS printer test file sets up its own QApplication in a private gtest environment. Widget test files should share one helper for this, so the app bootstrap lives in a single place and behaves the same in every suite.

Right now this test file defines a local WidgetsApp class derived from ::testing::Environment. Its SetUp builds a QApplication from static argc/argv with the name "hf-test", and its TearDown resets the unique_ptr. The class is registered through AddGlobalTestEnvironment. Other widget test files probably carry near-identical copies, so any fix to the bootstrap has to be repeated in each of them. I'd rather move the class into a shared header, tests/page/WidgetsTestApp.h, under the hf_test namespace as WidgetsTestApp, and keep only the registration line here.

The shared class must keep the same behaviour, including static argv storage and a single application, because QApplication keeps a reference to argc. I include the new header first so it proves it is self-contained. The rest of the file still uses QApplication and unique_ptr elsewhere, so the existing includes stay. Other suites with copies need the same switch. No new test logic is needed; the printer tests running unchanged confirm the environment still works.